The configuration save/load controller currently takes the whole top window (Analyse) and reaches into it for everything it touches: the name combo, the save and default buttons, the monitor window's six port boxes, the grid, the table editor, the display table and the configuration directory. This ties it to the top window's internals, so it cannot be built or tested without constructing the entire window. It should instead be handed exactly the widgets and collaborators it needs. Saving, loading, defaults and name listing should behave exactly as they do now.

Right now ConfigControl's constructor takes an Analyse pointer, parents itself to it, and picks up NOM_CFG as its name box. Its other methods keep going back through m_top. currentPath and INI_NOM call configDirectory(). SAVE_CONFIG and applyFields call moniteur() for the six boxes, and SAVE_CONFIG also calls table() for the entries. LOAD_CONFIG calls editor() and grid(). The constructor also wires the SAVE_NOM and MODE_DEFAULT buttons by reading them straight off the top window. All of this depends on a window that owns everything, and that is exactly the coupling the other controllers are moving away from. CaptureControl, for example, now takes the monitor and a TrafficPipeline.

The display table and the directory now belong to the pipeline. Analyse builds the grid from the pipeline's table, and the pipeline has directory() and table(). So this class reads both from a const TrafficPipeline pointer. It only reads, so const is correct. One alternative is to pass the directory as a string, but the directory is fixed at start-up, after the controllers are built. currentPath already has to handle a directory that is not absolute yet. Because of that, the class must ask for the directory on each call and not copy it once. Holding the pipeline handles this.

The constructor gets the name combo plus the save and defaults buttons, the Moniteur, the TableGrid, the TableEditor and the pipeline. The parent is a separate argument with nullptr as its default, so a test can build the class on its own. The buttons are only used to connect signals, so they are not stored. The class stores the monitor, grid, editor and pipeline in place of m_top. The method bodies keep the same logic, and only the receivers change. In LOAD_CONFIG, a missing file still applies Presets::ascii2(), and otherwise entriesRead bytes go through the grid. Apart from the source of the directory, the completer removal and the event filter on the combo stay as they are.

The header has to forward-declare the new types in place of Analyse. It also needs a comment saying which top-window widgets the three controls are. In Analyse, the pipeline must exist before buildGridAndEditor, and ConfigControl must be constructed after m_moniteur, m_grid and m_editor, passing NOM_CFG, SAVE_NOM and MODE_DEFAULT. I still need to check that nothing else calls a ConfigControl(Analyse*) constructor. I also need to check whether Analyse::configDirectory still has other users.

On edge cases, the non-absolute directory must still make SAVE_CONFIG return false and LOAD_CONFIG return early. It must also leave INI_NOM with an empty list, and that only holds if the pipeline reports the same not-yet-set value the top window did. LOAD_CONFIG still drops the editor selection before it checks the path, so the selection is cleared even when nothing loads.

A test can now build the pieces directly: a Moniteur, a grid over the pipeline's table, an editor, a pipeline pointed at a temporary directory, and a plain combo with two buttons. It should check that SAVE_CONFIG followed by LOAD_CONFIG under a name restores the entries and the six box texts. A missing file should load the ascii2 preset. Before the directory is set, save should return false. INI_NOM should list the names found in the directory and leave the current index at -1.